Moving a window by its caption and resizing it by a border each run their own modal tracking loop, and the two loops are line-for-line copies. They capture the mouse, send the enter/exit size-move notifications, follow the pointer, finish on button release, restore the start position on Esc, and dispatch non-mouse messages. Any fix to one has to be repeated by hand in the other, and they will drift. The two interactions should share one loop, with no change in behaviour for move or size, so that future fixes apply to both at once.

Today NonClient::moveByCaption and NonClient::sizeByBorder each do their setup first: they record the start point and the origin rectangle and build a local lambda, moveTo in one and sizeTo in the other, that maps a screen point to a SetWindowPos call. After that both run the same tracking sequence. They call SetCapture, send WM_ENTERSIZEMOVE, and loop while the window holds capture and nextTrackingMessage returns a message. WM_MOUSEMOVE calls the lambda. WM_LBUTTONUP calls it once more and breaks. WM_KEYDOWN with VK_ESCAPE calls it with the start point and breaks. Any message that is not mouse input is translated and dispatched. Afterwards each releases capture if it still holds it, and sends WM_EXITSIZEMOVE if the window still exists. The only thing that differs between the two copies is which lambda gets called.

The cause is plain duplication, so the cure is to lift the loop into a single helper in the file's anonymous namespace, next to nextTrackingMessage and isMouseInput, which it already uses. I'll call it trackMoveOrSize. It takes the HWND, the start point, and a callback that accepts a POINT. Each caller keeps its own setup and lambda and hands the lambda over. The loop body stays exactly as it is now, with the lambda call replaced by the callback.

For the callback's type I'm choosing std::function<void(POINT)> passed by const reference over a template parameter. The two lambdas capture different state, so they have different types, and a template would instantiate the loop twice for no real gain. The cost of std::function here is one indirect call per mouse move inside a loop that is waiting on user input, which doesn't matter. This needs <functional> added to the includes. A plain function pointer is not an option because both lambdas capture.

The edge cases are the ones the copies already handle, and they have to survive the move. Capture can be taken away in the middle of a drag, and the GetCapture check in the loop condition ends the loop when that happens. The window can be destroyed while a dispatched message is being handled, which is why IsWindow is checked inside nextTrackingMessage and again before WM_EXITSIZEMOVE is sent. ReleaseCapture must only run if we still own capture, so we don't take it away from someone else. On Esc the callback gets the original start point, which puts the window back to its origin for both move and size. The callback is still invoked on button-up, so the final position matches the release point and not just the last move event.

Nothing outside this file should need to change. The helper is internal and both public member functions keep their signatures. I should still check whether any other code in the project has a third copy of this loop that could use the helper, but that is optional.

Tests should pin down the behaviour that is shared. A drag should end at the release point. Esc should restore the original rectangle for both a caption move and a border resize. Both WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should arrive exactly once. Keyboard messages other than Esc should still be dispatched during the drag. Destroying the window mid-drag should not send WM_EXITSIZEMOVE or leave capture held. If the existing tests already cover move and size separately, running them unchanged is the main proof that behaviour is preserved.